The dialog tests for the signal generators (sine, step, pulse and the others) need to move to the reworked shared test helpers that the other dialog tests are also being moved to, so all suites drive dialogs the same way. Their focus checks compare widget pointers, so a failure prints two addresses that say nothing. I want every focus assertion to compare the focused control's object name, so a failure reads like "RetardoEdit" against something else. What the tests check must stay the same: key filtering in the boxes, clearing, validation messages, and accept versus cancel.

Today these generator tests type into boxes with Teclear, and they check focus by comparing d.focusWidget() against Control<QLineEdit>(d, "RetardoEdit"). The fixture helper that fills a dialog and presses OKBtn returns its focus field through an inline ternary. If a focus widget exists, it takes that widget's objectName(); if not, it takes an empty QString. So the fixture already reports focus as a name, while the standalone tests still compare pointers. I want one way to express both. The typing helper also has a new name, Escribir, and the sibling suites for tables, activation windows and the table editor are moving to the same reworked helpers.

I plan to add a small Foco(d) helper that gives back the focused widget's object name, or an empty string when nothing has focus. That keeps the same behaviour as the fixture's ternary, so I can swap that expression out directly. The other option would be to keep comparing pointers and fetch the expected control by name each time. That works, but failures stay unreadable, and the check depends on Control finding the right type. The empty string for "no focus" matters here: a dialog that loses focus completely should fail a check against "RetardoEdit", not crash on a null pointer.

The rest of this file needs Teclear swapped for Escribir at each call site, and its one pointer focus check swapped for Foco. The behaviour under test does not change, so the assertions check the same things. "1a-2.5x" should still end up as "125" in RetardoEdit, and "-1a.5 e" as "-1.5" in AOffsetEdit. After ClearBtn, both boxes should be empty and focus should be back on RetardoEdit. The pulse test should still give message T(116) until Edit1 is filled, and cancelling the step dialog should keep the existing sine generator. If Foco reads the name correctly, these tests should pass unchanged in meaning.